In the functions editor's Parameters grid, the name column has a fixed width. Parameter names too long for it get cut off, so users cannot read which parameter a row holds. The column should stay at its usual width and grow when a name of the current type needs more room.

Today the grid hard-codes the column split at 100 pixels. The yellow highlight of the selected row covers 0 to 100, and the "differs from stock" fill starts at 101. Names are drawn in a 98-pixel box and values start at kValueLeft. The divider line sits at 100, the edit or list cell opens at x 102 with width() - 103, and mousePressEvent treats x below 100 as a click on the name column. A long name in type->ParamNames is clipped by that 98-pixel box.

I'll add a private NameWidth() to the header. It returns the larger of 100 and the widest param name's horizontalAdvance plus some padding, and 100 when there is no current function or no known type. Every place that uses 100 should go through it. The value text keeps its offset from the divider, so it starts at NameWidth() + kValueLeft - 100. Another option is to elide long names, but then users still cannot read them. A test should check three things: a type with short names keeps the 100-pixel layout; a long name widens the column without clipping; and both the click boundary and the editor cell follow the wider column.